When the launcher starts and the ROM remembered from the last run is gone, or the saved path now names a folder, FIFO, device or socket, the player is not told why. The remembered path should still be shown on the game panel with a reason: "ROM file missing" for a missing file, or "<name>: <what it is>; not read" for a path that is not a regular file. This should match what happens when the same path is chosen while the launcher runs. PLAY must stay off. The launcher must not hang on a FIFO, print to stderr, ask the game to check the path, or change the remembered setting.

Two routes lead to a ROM path. One is `select_media_file` while the launcher runs. The other is `init_launcher_model` reading `rom.cfg` at startup. Both are meant to leave the model with a verdict from `model_media_verdict`, a reason in `media_refusal` and a `model_ready_to_play` answer. For a remembered path that is missing or not a regular file, startup probably does not reach the same verdict as a live selection. The panel then falls back to something like "No ROM loaded", or the path gets dropped. The game panel test I am pairing with this checks for that: the panel must show the reason and must not show "No ROM loaded".

I want one answer for both routes, not a startup that quietly forgets the path. Forgetting it loses what the user chose, and the user cannot tell whether the file moved or was never picked. Handing the path to the game's `check_media` to decide is also wrong. A FIFO would block whoever opens it, and the launcher already has its own words for "this is not a file". So the launcher classifies the path first. A missing file gets `MEDIA_VERDICT_MISSING` with an empty refusal. A folder, FIFO, device or socket gets `MEDIA_VERDICT_REFUSED` with "game.bin: <words>; not read". The word list comes from the shared special-file support, which the picker and network settings tests probably use as well. Using one list keeps all of them saying the same thing.

The edge cases sit in what must not happen. `check_media` is replaced by a counting stub, and the count has to stay at zero for every case, including a missing file. I set `has_expected_crc32` with a made-up CRC, probably so the path would otherwise go down the hashing route; that makes a stray open or read of the FIFO show up. Nothing may go to stderr, because the panel is where the reason belongs. `model_save` must write `rom.cfg` back exactly as it was. A refused path must not be erased as if nothing were chosen. `SpecialFile::still_there` confirms the launcher neither removed nor replaced the special node.

The test loops over a "missing" case plus every entry of `special_cases()`. Each case gets a fresh `ScratchDir` and a `rom.cfg` holding the path. Startup runs under captured stderr. The test checks that `media_path` is kept, that `media_file_name` is "game.bin", and that the verdict, the refusal text and PLAY being off are all correct.

The second half of each case deletes `rom.cfg` and builds a new model, which has to start at `MEDIA_VERDICT_NONE`. It then calls `select_media_file` on the same path and expects the same verdict and the same words. That pins down that startup and live choice really agree, rather than only looking alike. I keep the reason string in one variable shared by both halves, so the two cannot drift apart.

Beyond this test, the game panel must draw the refused and missing verdicts for a remembered path, and the PLAY tooltip must ask for a valid ROM. The built-in picker should refuse such a path with the same words. Network settings that are not a file should get one stderr line. The xvfb handover test needs the display server to not reset while the launcher hands over to the game. Each of those still needs a look when I wire the classification into the shared code.